When making a flyer fails partway, the run can end with no preview and no error message if no step reported why. The user is left with nothing. Every failed run should end with at least a generic message saying the flyer could not be made and what to try next.

FillingRun::endRun tidies up after a run that does not reach a preview. It resets m_document, closes the Word side, and leaves the main window as it is. Whether the user hears anything depends on whether some earlier step called Guard::report. If the document engine fails without an exception or a message we catch, the run ends silently. Guard now keeps a global count of reports, reportsInAll, so I record that count when the FillingRun is constructed, as m_reportsBefore. In endRun I compare the current count with it, and only if nothing was reported I report a generic failure at line 252.

Comparing counts is better than tracking a per-run flag in each step, because any Guard reporting during the run is counted, including guards in other objects. Reports made while setReportsWithheld is on also count. So a run whose reports were withheld also gets no fallback message, which is probably right for batch use, but it needs a look.

A test should check two cases. A failing run with no report produces exactly one fallback report. A run that already reported adds no second message.